When memory runs out inside a modeller call, the ray casts behind acis_2_qem and the section in acis_slice do not report it as a failure. The error is printed and then treated as an ordinary miss, so the voxel map comes back short, or the slice comes back with no polylines, and the status is still 0. The slice also leaks its sheet body and its result arrays when an allocation fails part way. A failed allocation should end the call with its failure status and leak nothing. That way callers can tell a truncated result from a real empty one, and both entries can be held to the same boundary rule as the others.

In the boundary test, two cases are exempt from the outcome rule. The sweeps loop sets unchecked_outcome for "acis_2_qem". SliceKeepsAFailedAllocationInside sets it on its own sweep, and it is skipped under the address sanitizer because slice() leaks. The cause sits in the code under test. cast() and the containment lambda pass every failed outcome through handle_outcome or ok() and turn it into "no hit" or point_unknown. slice() builds its sheet through nested news, and on a failed modeller call it returns 0. Its result arrays come from bare malloc and reach the caller's holders only at the end.

The fix is to single out memory exhaustion. A check_memory call on each outcome throws std::bad_alloc, which ends the voxelizer with its failure status. Other modeller failures keep the present behaviour of being printed and treated as a miss. In slice(), the sheet is built part by part, with each part held by a unique_ptr until its owner takes it over. bodies.held reserves room for all three bodies up front, so push_back cannot throw after a body is made. The arrays go into free-deleting unique_ptrs. Catching the failure locally and returning a special status would be the other option, but the test's rule already expects the failure status to come from a thrown bad_alloc.

In the test, I remove both unchecked_outcome settings and the ASan skip. The slice comment should now say that a failed allocation gives status 1 with both counts 0. Under the sanitizer, the sweep should then pin down that there is no leak at any allocation point.